When a level header change switches an area between horizontal and vertical scrolling, the documented behaviour of applylevelheader is unclear about what happens to objects edited but not yet saved, and says nothing about the view. The documentation should state that objects end up as reloading the area would give them, with unsaved edits kept. It should also state that the view stays inside the new type's bounds, so a later save writes records the game reads correctly.

Today the comment on applylevelheader says that on a scrolling-type change each object "keeps the bytes it was loaded with (or would be saved as)". That wording is not precise. An object moved since loading no longer has its loaded bytes, and "or would be saved as" leaves open which of the two applies. The comment on reorient in the other file uses the same "keeps its record bytes" idea. So I want both comments to describe the same guarantee: objects take the form that saving and then loading again would produce. That covers edited objects without naming any byte history.

The header comment should also say that the view keeps to the new type's bounds. Switching type changes the valid scroll range, and a view left outside it would mislead the user. I still need to check that applylevelheader actually clamps the view, because the comment must not promise more than the code does. The failure contract stays the same: no area loaded or an unwritable file leaves everything unchanged, and *error says why.

A test should pin down one round trip. Edit an object, switch horizontal to vertical (and back), save, reload, and compare the objects. After the switch, the view must sit within the new bounds.